When a later start names another display, today's handover lets the old window go as soon as the new one says its first word. At that point the new window may not be mapped or drawn yet, so the player can see a gap with no window, or a window that never properly appears. The old window should stay on its screen until the new one is truly in its place: mapped and showing its page, or minimised or in the tray if that is where it starts. Meanwhile the old window's page is stale once it no longer owns the work, so it should load its page again.

Right now the shell reports where the window is through the place watch, and `bring_on_screen` only unstages and shows the widget. Nothing tells the relay when the window has really reached its place. The work therefore has no signal to wait for before letting the old window go. It uses the first word, which only means the process is up, not that the screen shows anything. I want a one-shot in-place watch on GtkShell, which the relay forwards as an `in_place` op.

"In place" on the screen should mean the X server has mapped the window, possibly after a window manager reparents it, and the view has then drawn a frame of the page. So `bring_on_screen` will hook "map-event". When it fires, the hook disconnects itself, sets a flag and queues a draw of the page view. The next `page_view_drawn` then hooks the frame clock's "after-paint" and reports from there. If there is no frame clock, it reports at once. Reporting at the draw itself would be too early, because the frame is not on the screen until the paint ends. This follows the same reasoning the cover already uses for uncovering. For minimised and tray starts nothing is drawn on screen, so `leave_stage` reports right after iconifying or sending away. `told_in_place_` keeps it to one report. The destructor has to clear the watch and disconnect any pending map or paint handlers.

The old window also needs a way to reload its page, because once the work moves its page missed events. I will pull the teardown out of `page_process_ended` (bridge `page_ended`, page end handler, closing child views) into `end_page`. `reload_page` will reuse it through `on_main`: cover, then load again. It should skip the reload if the loop isn't running, the shell gave up, or there is no view. Tests should pin down that `in_place` arrives exactly once, only after map plus a paint for screen starts, and immediately for tray or minimised starts. They should also check that a reload closes child views and that a failure before `in_place` leaves the old window in charge.